The reader converts each audio track's duration from its stream time base into samples by reaching into the track's fields. That conversion belongs to the audio track. Move it there so the reader only asks each track to do it. Behaviour must not change.

Today FFmpegReaderNew::RestateAudioDurationsInSamples walks m_AudioStreams. For each track it skips the track when m_SampleRate or m_Duration.timeScale is not positive. Otherwise it rescales m_Duration.value with av_rescale from the stream time base to the sample rate and sets the time scale to the sample rate. This puts knowledge of AudioStream's duration layout in the reader. Moving the logic into a method on AudioStream keeps that knowledge in one place, alongside the other per-track operations such as SetStartTime. I'm keeping the loop in the reader rather than removing it, because the reader decides when the timeline becomes sample-based. That is probably when a file has no video and its first track gives the timeline.

The guard has to stay the same, including the early return when either value is zero or negative, and so does the order of the rescale and the time-scale assignment. The new public declaration needs a short comment in the header. Elsewhere in AudioStream I'm also renaming methods to say what they do: Aim becomes AimOrMarkEnd, ParseTo becomes DecodeTo, LandAndParseTo becomes LandAndDecodeTo, and Describe becomes DescribeAndOpenDecoder. Every caller has to be updated. Describe also stops writing to the const AVStream's duration and passes the time base and duration units to GetStreamDuration instead, so that function's signature needs checking. A test should confirm that a track with a valid rate gets a sample-based duration, and that a track with a zero rate or time scale keeps its duration unchanged.